On a software GL such as llvmpipe, softpipe or swrast, the GL's cost grows with the number of quads, so filling the picture from vertex batches is slow there. The threads that trace the frame should fill the picture on a software renderer, and the GL should keep doing it on hardware. Users also want a command-line choice between the two, and a way to see which one is in use.

The main loop's start-up builds the aux index, starts the walk threads and reports how many threads there are. The overlay shows fps, grid size, the traced percentage, the quad count, the script, trace and GL times, and the thread count. Nothing decides who fills the picture or reports it. A new header declares frame_fill, choose_fill_path and fill_path_name, and the display now offers gl_renderer_name. So in start_up, once the GL context exists (open_display presumably runs earlier in start_up), I read the renderer string. I pass it, together with options->fill cast to fill_path, to choose_fill_path and store the result in frame_fill. Its zero value, fill_unset, means the renderer decides. I also chatter the chosen path and the renderer. The renderer can be null when there is no context, so I print "unknown" in that case, and unless a path was asked for, the chooser then falls back to the GL. Putting the choice in start_up rather than at every frame keeps it fixed for a run.

I add "fill %s" to the overlay's second line so the path is always visible. The format string and its arguments have to gain the same field together. The fixed 1024-byte buffer and the length check on used already cover the longer text. fill_path_name reads fill_unset as "gl". A test should pin the choice: the asked-for path always wins, llvmpipe, softpipe and swrast choose cpu, and hardware or a null renderer chooses gl. Whether the drawing code actually consults frame_fill to fill on the CPU still needs a look.